The application's message and input boxes come out too narrow for their titles. The window manager cuts a title that doesn't fit beside the frame's icon and buttons, so "BackUp Complete" appears as "Ba…ete", and longer titles such as "Memo Search: Text Not Found Anywhere" lose most of their words. This affects every kind of box: information messages, text input, and hidden password input. It also affects boxes that fall back to the default application title "Vesmarin". Each box should open wide enough to show its whole title, so users can read what the box is about.

Today QtPrompter builds a QMessageBox for message() and a QInputDialog for input() and hiddenInput(). Each box sizes itself from its contents: the text, the prompt label and the buttons. A short body such as "OK" or "Find" gives a box far narrower than its title. The title bar is drawn by the window manager, not by Qt, so neither widget takes the title into account. The window manager then elides the title to fit.

Setting a minimum width on the box itself is the obvious fix, but it probably won't hold. QMessageBox fixes its own width when shown, from what its layout asks for. QInputDialog lays itself out only at show time, around its label. So the width has to come from inside each layout. For the message box, I'll add a fixed-width spacer row spanning the grid's columns, sized to the title width less the grid's margins. For the input dialog, I'll give the prompt QLabel a minimum width equal to the title width less the style's left and right layout margins. The title width is an estimate. Title bars draw bold, sometimes in a larger system title font, so I'll take the larger of the TitleFont and the application font's point size, set it bold, and measure the text. Then I'll add room for the frame's icon and minimise, maximise and close buttons, plus the gaps, each about a bar height wide. I'll expose this as boxWidthForTitle. An empty title must be measured as the default title actually shown, so fitting runs after setWindowTitle(titleOrDefault(...)), reading windowTitle() back.

The test should drive all three paths through the real prompter, catching each box with whenShown. It should cover a given title and an empty title that falls back to "Vesmarin". It should read the box's width at show time, then click Ok or reject. That width should be checked against an independent, slightly looser lower bound: the same bold title-font measure plus four line heights. The bound must not reuse the production helper, or the test would only compare the helper with itself.